When several threads of a traced process run at once, each one tries the write lock every time it ends a turn of `interleave` references, even when its turn is not next in the rotation and nothing it queued can go out yet. Those attempts are pure overhead and add contention on the lock exactly when threads run in parallel. Threads should only contend for the lock when they can actually write something. Records must still reach the ring in strict rotation, no queued turn may be lost or stall, and the existing handoff and waiting behaviour must stay intact.

Today take_turn queues b's turn and then always calls write_ready_unless_busy. If the lock is free it is taken and write_ready runs. write_ready loops while t.next_turn has turns waiting, writing each one and advancing t.next_turn along the `after` links. When b is not t.next_turn, that loop writes nothing unless the batch at the head of the rotation has a turn waiting that a busy writer missed. The acquire and release happen anyway, and while they last a thread that could write finds the lock busy and has to leave its turn for someone else.

The fix is to let the thread try the lock only when t.next_turn is b. Otherwise the thread whose turn is next writes b's turn after its own: write_ready keeps advancing while turns wait, so b's queued turn goes out in order with no extra work from b. I could move the check into write_ready_unless_busy itself. But leave_rotation and write_queued depend on the unconditional write paths, so the test belongs only in take_turn. The header comment has to follow: a thread now writes only when its turn was next, and a turn the writer missed goes out with the next turn the next thread ends.

This puts t.next_turn under a read without the write lock, while other threads change it under the lock, in write_ready, write_every_turn, join_rotation and leave_rotation, and in turns_after_fork. A plain load racing plain stores is a data race. So every store goes through one small helper that does a relaxed atomic store, and take_turn reads with a relaxed atomic load. Reads that already happen under the lock can stay plain, since only the lock holder stores. Relaxed is enough because the value is only a hint for whether to try the lock. The ordering of the records themselves still comes from the acquire loads of turns_made and turns_written in turns_waiting.

The tricky edge is the moment the head moves. A writer stores t.next_turn = b, then checks turns_waiting(b). Meanwhile b bumps turns_made, then loads t.next_turn. With relaxed accesses each side can see the other's old value. The writer then stops and drops the lock, and b skips it, so b's turn sits queued with t.next_turn pointing at b. It is not lost: the next time b ends a turn it sees itself next and writes both. If b instead waits in await_turns, for instance with a nearly full slot where the limit passed is 1, I still need to check that this path writes or gets woken when the head is itself. Otherwise that case could stall. The same delay already happens today when the lock is busy.

Other paths are untouched. In the single-thread case, b is always next, so behaviour matches the present code. After fork, t.next_turn is reset to NULL through the helper, and join_rotation sets it to the first batch. leave_rotation still drains b's own turns, relinks the ring and calls write_ready for turns that waited on b.

A test should run several threads with a small interleave and check that the ring holds whole turns in strict rotation, with nothing missing or duplicated. It should cover threads joining and leaving mid-run, such as system calls and exits, and a thread whose slot fills. Under a thread sanitizer, the run should show no race on t.next_turn. A stress run aimed at the head-moving window, checked for hangs, would pin down the await_turns question.